Loading a skin can hang or exhaust memory. A picture or style file that is really a FIFO blocks while it is opened. A device like /dev/zero never ends, and a gigabyte picture is read whole. Such files should be refused promptly, before they are read, with a clear error. Dialog skins should swallow these failures quietly, the same way they swallow the other ones.

Today the file reader opens with plain O_RDONLY, so opening a FIFO waits for a writer. It only rejects directories. For anything else that is not a regular file, it skips the reserve and keeps reading chunks until EOF, and on /dev/zero EOF never comes. Nothing caps the size either. So I will open with O_NONBLOCK and O_NOCTTY. Any non-regular type other than a directory is refused with "Not a regular file". The function gets a byte limit and returns an empty optional when the stat size exceeds it, or when the data grows past it during the read. The caller can then word a format-specific message such as "the file is larger than 64 MiB". Checking the size only after reading would still cost the memory, so the check goes before the read.

Callers of the old ReadGraphicFile still need a look so they can map the empty optional to EInvalidGraphic. The dialog's skin path must catch these errors like any other failure. The tests should use sparse files so they cost no disk. They should cover a file exactly one byte over the limit, a declared 65535 x 65535 JPEG, a FIFO and a symlink to /dev/zero. The dialog test should show that the icon and bar stay empty while the title still loads and no modal form appears. Wine caps file sizes, so the terabyte case is skipped on Windows.